Reading memo texts for every record in a walk builds a fresh string each time, so a long walk allocates once per record. Callers doing many reads should be able to reuse one string's buffer. Existing callers that just want a string back must keep working unchanged.

Today MemoFile::read(block) returns a new std::string. On the read-ahead path, fromReadAhead constructs a string at its size and move-assigns it over its out parameter. A short text is built from the first 512-byte read, and a long one starts as a zero-filled string of the full length. So the buffer is never reused. I'll make the main form write into a caller's string: it clears first, then uses assign or resize, which keep the capacity the string already has. I'll also keep the returning read as an inline wrapper in the header, so other callers don't change.

Edge cases: block 0 must leave the string empty, which the clear handles. On a short readAt I'll clear the text before raising corruption, so no half-filled text is left behind. aheadPiecesIn gets a fast path that returns true when aheadCopy_ is set. Tests should check that a reused string gets exactly each record's text, including a long text followed by a short one. They should also check that the string is empty after block 0.